When the directory dialog opened from the recipient list closes after an addition, keyboard focus lands on the address field instead of the button that opened the dialog. A screen reader then announces the field and then the button. Focus should return straight to the button.

In VornEnlistment::openDirectory, the BeforeHide callback already runs before the window under the dialog takes the keyboard back. It re-enables pButton and calls KSBusyFocus::release so focus goes to the button rather than the holder. That is not enough when the dialog's addGroup led to an addition. The addition probably gives the address field the window's focus while the dialog is still up. When the window is activated again, Qt restores that field, and the reader announces it before the button. So after release I also call pButton->setFocus with Qt::OtherFocusReason, which makes the button the window's focus widget before activation.

I guard the call with isVisible(). If the enlistment is hidden when the dialog closes, taking focus would move it into a page nobody sees. A test should open the directory, add a group, close the dialog, and check that focusWidget is the button. It should also check that the field gets no focus event or accessible announcement in between. A second case should cover a close with no addition.